The file picker miscounts long names on a UTF-8 screen. Each row and the folder heading are cut and padded by counting bytes, so a name with multi-byte characters fills fewer cells than the row is wide, and its row ends short. Names can also be cut partway through a character. The folder path shortened with "..." has the same fault. On a screen that shows UTF-8, the picker should measure and trim text in screen cells. Where each byte is one cell, it should keep working as it does now.

Today draw_line takes shown_name(text), cuts it with substr to `width` bytes and pads it with resize to `width` bytes. The bottom row is one narrower so the last cell is never written. The heading does the same thing in bytes: room is width_ minus type.size() minus 1, and when the folder is longer than that, it keeps the last room − 3 bytes after "...". On a UTF-8 screen a byte is not a cell. A multi-byte character takes several bytes, so rows come out short, and the cut can land inside a character.

The console device can now report shows_utf8(), which is false when output is redirected. I read it once in the constructor into a utf8_ member. All measuring then goes through the cell helpers in platform/text_cells.h, with that flag passed in. fit_to_cells trims and pads a row to the width. text_cells measures the type suffix and the folder. tail_in_cells gives the byte offset where the last room − 3 cells of the folder begin, so substr cuts on a character boundary. I use the shared helpers instead of writing a local UTF-8 loop so the picker counts cells the same way as the message box and console_put_run. I clamp room at zero with std::max, which keeps the old behaviour when the type suffix alone fills the row.

Tests using MemoryConsole with utf8 set should check these cases: a row with a long multi-byte name fills exactly the row's width in cells; the bottom row still leaves its last cell empty; and a deep folder with non-ASCII names is shortened after "..." without breaking a character. With utf8 off, output should match the byte-per-cell behaviour exactly.